When a chart CSV file holds one byte that is not valid text, importing it goes wrong for the whole file. If the byte sits among the first lines, encoding detection fails and the file is rejected as "not text", so nothing is added. If it sits later, it is silently turned into a replacement character inside a person's name or fields. A stray byte should spoil only its own line: every other line should import as usual, and the bad line should be reported by its number as one that could not be read. This should hold for both UTF-8 and Shift_JIS files.

Today the importer calls `CCsvFile::ReadAllTextBytes`, which goes through `decodeTextBytes`. That function picks an encoding from the first `SampleSize` bytes. A UTF-8 BOM means UTF-8. A UTF-16 BOM or any NUL in the sample means UTF-16LE. Otherwise `DetectTextEncoding` runs on the sample, trimmed to a line end in its second half. If that gives anything other than AsciiOnly, Utf8Text or AnsiText, the function returns 0 and the importer reports that the file was not read. After that the whole text is decoded in one piece. `decodeUtf8` puts U+FFFD in place of anything malformed and reports nothing. The importer then cuts the result on LF only, keeping the end on each line. So a bad byte early on loses the whole file, and a bad byte later goes unnoticed into the book.

I will give the reader a line-wise entry point, `ReadAllLines`. It yields one `DecodedLine` per line, holding the text and an `undecodable` flag. I will pull the detection out of `decodeTextBytes` into a free `detectEncoding` so both paths share it, and `decodeTextBytes` keeps its current behaviour.

For UTF-8 I need to know whether a line was malformed. I will add an overload of `decodeUtf8` that sets a flag wherever it writes a replacement character, and keep the old signature as a wrapper so other callers stay the same. For Shift_JIS each line goes through `Cp932Decoder`. A failed conversion marks the line undecodable, and so does a leftover pending byte, which means a lead byte without its trail. UTF-16 lines are never marked. An undecodable line gets empty text, so nothing half-decoded can leak into a person.

Lines are split the same way in every encoding: CR LF, LF and a lone CR each end a line, and a last line without an end still counts. Splitting UTF-8 and Shift_JIS on raw bytes before decoding is fine, because neither uses CR or LF inside a multibyte character. That lets me flag lines one at a time.

The harder case is a stray byte inside the sample, where detection gives up. Rather than reject the file, I will decode it both ways and keep whichever encoding leaves fewer undecodable lines, with UTF-8 winning a tie. Real text in the wrong encoding spoils nearly every line, while the right one spoils only the stray line, so the count is a good judge. I don't want this fallback to turn binary files into imports, so it applies only when the sample is non-empty and has no byte at or below 0x03 and no 0x7F. Anything else is still refused. If the iconv decoder for Shift_JIS is missing, that side simply drops out and UTF-8 is used.

The importer itself must iterate over the `DecodedLine`s and report undecodable ones with a new `ImportProblem::Kind::Undecodable`, keeping the line numbers. The header needs `DecodedLine` and `ReadAllLines` declared. I should also check what `DetectTextEncoding` returns for an empty file, so that a file with no bytes still behaves as it does now.

Tests should take a thousand persons with one bad byte: 0x80 in a Shift_JIS file and 0xFF in a UTF-8 file. They should place it both deep in the file and on line 2, inside the sample. Each case should check that the other 999 are added and that only that line number is reported. A control-byte file should still come back as not read.